Explanation cards are placed at a fixed "top", so they can sit over the working the pupil has already written. A card should move down below that working when it fits there above a given bottom limit. Otherwise it should stay at its usual place, so the pupil can read both.

Today place_card reads "top" and moves the window to "left"/"top", or aligns its right edge to "right". It knows nothing of what has been written, so a card at a fixed top can hide the lines the pupil is working on. I want callers to pass two more screen-y values: "clear_below", where the working ends, and "bottom_limit". When "clear_below" is there, the card moves down to "clear_below" only if that is lower than "top" and the card's height still fits above the limit. If not, it keeps "top". That way a card is never pushed up above its usual place, and never pushed off the bottom.

For the height I take the larger of the frame height and the surface height. Before the window manager adds a title bar, the frame may be smaller than the drawing. The comment in the header needs updating. Callers such as the parabola mode probably have to compute "clear_below" from the cursor plus a small gap. A test should pin down three cases: the card moves down when it fits, it stays at "top" when it would cross the limit, and it stays at "top" when "clear_below" is above "top".